The typing state of the exercise session is an unscoped enum that is stored, passed and signalled as a plain int. Any integer can therefore be set as a state. Compared values mix freely with other ints, and the tests cast states to int to compare them. The state should become a distinct type that the compiler checks, while keeping the current behaviour.

Today TypingState is a plain enum whose enumerators leak into the global scope. TypedTextState::typingState is an int, and GetTypingState, SetTypingState and the typingStateChanged signal all traffic in int. Nothing stops a caller from passing an arbitrary number. The tests wrap every expected value in int(tsEvaluated) and the like. The data-driven test even loops over states with an int counter from tsEmpty to tsTypedNotEvaluated. I want the state to be its own type, so I'm making it an enum class and changing the field, getter, setter and signal to use it.

The ordering checks must keep working: "> tsTyping" in EvaluateAgainstEtalon and ">= tsEvaluated" in the test. Scoped enums still compare relationally within their own type, but only if the enumerator order stays tsEmpty, tsTyping, tsEvaluated, tsTypedWithHeader, tsTypedNotEvaluated. I'm keeping that order and dropping the explicit values, which match the implicit ones anyway.

Every use in the editor view needs the TypingState:: prefix. The test's loop becomes an explicit list of states, and the row name casts the state to int. QTest columns and QFETCH switch to TypingState. Probably the type needs Qt metatype registration for the test data and the signal, and that needs a look. Other connections to typingStateChanged and any int-based persistence of the state also need checking. The tests should pin down that each state survives category switches unchanged.